The paged list, status chip, info row and load-once view sit in the inventory feature's common header, under the inventory_common namespace. Screens unrelated to inventory, such as notifications, customers and expenses, use them anyway. This couples them to inventory. These shared widgets should live in a general place that any screen can use without going through inventory.

This test file's listedOf helper finds the notifications list by searching the screen for inventory_common::PagedListBase and reading its rowCount. The notifications screen header now holds a plain PagedList and includes a shared paged-list header instead of the inventory common one. So this helper has to name the type without the inventory_common qualifier and include the new header directly. I could leave a namespace alias or a using-declaration behind, but the other tests and headers already refer to PagedList, StatusChip, InfoRow and Loaded unqualified. A lingering alias would only keep the inventory coupling alive.

The behaviour must stay the same. findChild still has to find the list's base class, and a screen without a list still gives 0. The existing notification tests that count listed rows should keep passing unchanged. I still need to check that the rest of this file doesn't name inventory_common anywhere else.